Event addressing for the quarantine-full notification, and across the scan control module, relies on hex literals scattered as file-local constants, plus a `SCTRL_MODULE_ID` alias. These can drift from the shared event catalogue. Each sender should use the canonical named event and module identifiers, so routing stays consistent and readable.

Today `SendQtnFullEvent` fills its event with two file-local constants: `kCmdHandler` (0x132000) as the target and `kQtnFullEvent` (0x13200a) as the type. The source is `SCTRL_MODULE_ID`. Other senders in this module define their own copies of the same numbers. The connection sender, for example, has its own `kCmdHandler` plus a `kScanCtrl` of 0x47d000. Duplicated literals are the real problem: a renumbering in the shared header would leave these copies routing to stale IDs without any warning. The plan is to use the shared names `ZORB_EVENT_CMD_HANDLER`, `ZORB_EVENT_SCANENGINE` and `ZORB_EVENT_CMD_HANDLER_QTN_FULL`, drop the local constants, and keep `kSerialDroppable` because it is a flags value.

I am keeping this a rename, not a remap. The catalogue values probably equal the old literals, but I still need to check that `ZORB_EVENT_SCANENGINE` matches whatever `SCTRL_MODULE_ID` was. The same sweep covers the connection sender, the scheduler, module registration, `sctrl_send_simple_event`, and the tests that used the `cmd::kEv*` aliases. A test should confirm that the quarantine-full event still arrives at the command handler with the expected type.